Text builtins that only cut a column's text (LEFT, RIGHT, MID, LTRIM, RTRIM, SUBSTRING, REGEXP) copy the cut bytes into a fresh buffer for every row they evaluate. Scans that use them in conditions should stop paying for that copy, with results left unchanged.

Today every cut result goes through PushText, which allocates a temporary text and copies the bytes, even though the bytes already sit in the current row. That row outlives every use of the value within the statement. I'll add a PushTextView on the interpreter that takes a temporary and points its Text at the row's bytes with the given length. The header comment has to say plainly that the view is not zero-terminated, and that anything keeping a value past its row must copy it as it takes it: a projected row, a DISTINCT key, the row an INSERT or UPDATE writes. PushText stays for builtins that build new bytes. TakeTemporary should only free TemporaryTexts when a buffer is actually there.

The risk is readers that run past the cut or assume a trailing zero. Tests should compare cuts against longer literals (LEFT(s,2) = 'abc' matches nothing), swap the operand order, check ordering, and concatenate two cuts. They should also cover kept values: result rows, DISTINCT, INSERT…SELECT, and an UPDATE that swaps cut columns. Both cases of UPDATE matter, the one that rebuilds the row and the one that writes it in place, since the cuts must still see the old values. Whether the keeping sites already copy still needs a look.